The pipeline benchmark can time a full hard-mode check, but not the hash wait on its own, so the hashing cost cannot be told apart from the rest of the check. A `hash` mode should time the hash calculator alone over the same files. It should also report how many measured hashes differ from the list. Touched files should stay tidy in formatting.

The benchmark's `fullcheck` mode times the whole hard-mode check. I want a separate `hash` mode that takes the same GAME LIST WORKERS arguments and calls `TMHThreads::CalculateHash` directly. It will pass along the pipeline's per-file callback through `OnThreadFileProceed`. It will then count records whose measured hash differs from the list. The existing `CalculateHash(path, filelist, threads)` returning a `std::unique_ptr<TFileList>` already fits this use, so I keep the declaration unchanged.

In this header I only tidy things up. `<condition_variable>` moves into sorted order among the includes, and the long `CalculateHash` declaration wraps onto two lines. That matches the wrapping I apply to long lines in the benchmark source, probably for a line-length limit. Nothing about behaviour changes here. A test run of `hash` on a prepared folder whose list matches should report zero differing hashes. Its timing should cover only the calculator call, not the comparison loop afterwards.